The two OpenGL back ends each carry their own near-identical copy of the clear routine: flush, reset the 2D clip rectangle, build the buffer mask, set the clear colour. Fixes to one can drift from the other. Clearing should live in one shared place, while each back end keeps its own depth-write handling.

Today `GL1_Context::clear` and `GL_Context::clear` both flush the batcher and call `setClipRect` with `m_renderState2D.clipRect`. Both turn the colour into floats with `getColorF`, OR together the colour, depth and stencil bits, and return early when the mask is empty. They differ in only two ways. Each pushes the clear colour through its own state mirror (`GL1_State` vs `GL_State`). And each handles depth writes differently: GL1 switches the depth mask on and off only for a depth clear, while the GL2 path always sets it true around `glClear` and false afterwards.

So I move the shared body into `OpenGLContext::clear` and leave two protected pure virtual hooks. One sends the clear colour through the back end's mirror. The other issues `glClear` with whatever depth-mask handling that back end needs. I prefer this to a single virtual taking a depth-policy flag, because it keeps each GL state mirror inside its own class. In GL1's hook I test `GL_DEPTH_BUFFER_BIT` in the mask, since the `clearDepth` flag is no longer passed in.

The empty-mask case must still skip `glClear`. Any other `OpenGLContext` subclasses probably need a look, because they now have to implement both hooks.

Tests should pin down these points:
- A colour-only clear on GL1 leaves the depth mask untouched.
- A request for no buffers issues no clear.
- The clip rectangle is applied before clearing.
- The clear colour reaches the right state mirror.